When a translated screen or popup overflows its frame, the failing test prints an unreadable list of item names, or none at all. The failure message should instead state plainly which items overflow, so that translation layout problems can be diagnosed without rerunning anything.

Both tests, EveryScreenFitsItsFrames and EveryPopupFitsItsCard, compare the QStringList returned by overflowing() against an empty QStringList with EXPECT_EQ. QStringList has no printer that gtest knows about. On failure, gtest probably falls back to dumping the object's bytes, so the report does not name the offending items. That makes the whole check hard to act on when a translation breaks a layout.

Writing a PrintTo for QStringList or adding a custom matcher would be more general. For two assertions, though, it is simpler to join the list with " | " and compare the std::string against "". gtest prints strings readably, and the separator makes it clear where one item ends and the next begins. An empty list joins to an empty string, so passing behaviour stays the same. The rest of each test is left alone, including the screenshot saving and the popupMessage bound check.